When a printed form has a text box that is too small for its content, such as a long company name in a narrow sender or receiver field, the text is simply cut off at the box edge. Part of the name is lost on paper. Text that fits should still print exactly as designed. Text that does not fit should wrap onto more lines or print smaller, so the whole value always appears inside its box. It should never be clipped or spill into neighbouring fields.

Today paintText translates to the box, scales so that one millimetre equals textUnitsPerMm units, and sets the font built by font(object.font, textUnitsPerMm). It then calls drawText once with the object's alignment, plus Qt::TextWordWrap if object.wordWrap is set. It never measures the text. When the text is wider or taller than the box, drawText just cuts it. That hits Chinese company names hardest: without wrap-anywhere there are no spaces to break on, so one long name runs off the edge.

I want a measuring step that picks the font and flags before drawing. I'll make it a separate function, fit, that takes the font, the flags, the area size, the text and a paint device. That way a test can call it directly against a QImage, with no painter and no page. It tries the original flags first, then a wrapped variant. The wrapped variant clears Qt::TextSingleLine and adds TextWordWrap and TextWrapAnywhere, so CJK text can break between characters. It starts at full size and steps the pixel size down by 5% to a floor of 50%, clamped to at least one pixel. QFontMetricsF::boundingRect gets the measuring device, because metrics on the printer can differ from those on screen. A half-unit tolerance keeps rounding from forcing a needless shrink. If nothing fits even at 50%, it returns the smallest font wrapped, which is the best it can do.

The test should check three cases. Short text fits and comes back with the font and flags unchanged. A long name in a one-line box changes font or flags. A long name in a taller box also changes. In each case the measured bounds of the result should lie within the area, allowing a small margin.